The query server load benchmark only measures the schema the program actually ships, in which the per-interface day tables have no index on their date column. Nobody can tell how much of the server's load comes from those day lookups. Add a side-by-side run that answers this. Also make the late memory reading robust, so it does not depend on one exact tick landing under load.

Today BM_QueryServerLoad is registered with a single argument, 10, and it fills each nic's day table and commits before creating the TNic. The program's schema gives those tables no index on Datum, so every lookup by day scans. I want a second benchmark argument. When it is 1, the benchmark creates an index on Datum right after the COMMIT, before the TNic is built. When it is 0, the schema stays as the program has it. Registering both Args({10, 0}) and Args({10, 1}) puts the two cases next to each other in one run. Iterations, unit and real time stay as they are. I am keeping the index out of the program's own schema because the point is to measure what it would cost, not to change the program yet. The index name is derived from the table name, so each nic's table gets its own index and the names do not collide.

The RSS sampling also needs a look. rssLate is taken only when ticks equals seconds * 10 - 1. If the timer falls behind or the loop stops early, that exact tick may never fire, and rssLate never gets set. Sampling on every tick divisible by 10 keeps overwriting it with the most recent value under load, which is sturdier. A quick check should confirm that both variants run and that both report a late RSS value.